When a profile is written back with values it already holds, the key's old line is still copied out of the store on every call just to compare it, and the full "key=value" entry is built even when nothing new gets stored. Saving a large, mostly unchanged profile should cost no more than comparing bytes in place. The outcome must not change: an unchanged line stays where it is, a changed value is replaced and keeps its original line break (LF or CRLF), and a missing key or section is added as before.

Today, when `IniProfile::Write` finds an existing key, it calls `LineText(old)`, which returns `store_.mid(...)`, a copy of the line without its break. It then checks `StartsWithKey`, compares lengths and calls `line.endsWith(written)`. The `entry` string `keyName + "=" + Writable(value)` is also built at the top, before we know whether it is needed, and `Writable(value)` runs a second time inside the branch. So an unchanged write allocates twice, once for the entry and once for the line copy. That goes against the comment saying an unchanged save costs no memory.

I'll split the break-stripping length calculation out of `LineText` into a `ContentSize(line)` helper, declared next to `LineText` in the header, and have `LineText` use it. `Write` then computes `written` once. The unchanged check becomes: the content size equals `keyName.size() + 1 + written.size()`, then `StartsWithKey`, then a `memcmp` of `written` against the store bytes starting just past the key and its separator. This is the same test as `endsWith`, because once the sizes match, the tail of the line is exactly that range. I'm putting the cheap size comparison first. The `entry` string is built only where a new key is inserted into an existing section, and the new-section case concatenates inline. I'm not taking a view onto the store instead, because `mid` copies, and a raw comparison against `constData()` is simpler. `memcmp` probably needs `<cstring>`, and I should check that it's included.

Edge cases. An empty value makes `memcmp` compare zero bytes, which is fine. A line with CRLF loses both characters through `ContentSize`, and that same size is used to slice off `lineBreak` when the line is replaced, so the break is kept. Tests should cover four things: rewriting identical values leaves the store size unchanged; a changed value of equal length is replaced; CRLF and a final line with no break both survive; and new keys and sections still append correctly.